Several launcher components build paths inside the install root's "update" area by hand, repeating the same nested path construction each time. I want that area defined in one place, so the recovery-marker directory, the hand-off directory, the install-state file and the launcher log cannot drift apart.

Right now GetDirectory resolves the install root with FileSystem::GetFullPath, appends "update", then appends "recovery-required". The launcher-replacement hand-off directory and the install-state path repeat this pattern with their own leaf names. The launcher log repeats it too, but without GetFullPath. If the layout of the update area ever changes, every copy has to be found and edited. I plan to route all of them through one small shared helper that takes a root and a leaf name. A bare "update" constant would still leave the resolving and the nested CombinePath calls copied at each site, so I prefer a helper that owns the whole rule. Where the old file no longer needs FileSystem directly, its include and namespace alias can go.

The log call site needs a look. It never resolved logRoot to a full path, so if the helper normalises its root, the log location could change when logRoot is relative. That is probably harmless, but I should check it. Tests should pin that GetDirectory, and the marker path built from it, still yield the same results as before for both relative and absolute install roots.